The item edit panel defines its own private helper for building named push buttons. Other screens already build their controls through shared construction helpers. This copy can drift from the shared one in small ways, such as how the object name or caption is set. The panel should build its four navigation and action buttons the same way the rest of the application does, with the same captions and object names as now.

Right now the anonymous namespace holds makeButton. It creates a QPushButton with the caption and parent, sets the object name, and returns it. build() uses it for Command18, Command14, Command16 and Command15. The interpretation panel has already moved its labels onto MakeLabel from kit/controls.h. A shared MakeButton that takes the same parent, name and caption arguments probably sits beside it there. I'd rather delete the local copy than keep a second definition that could quietly differ. The calls keep their arguments exactly, including the "Command16" caption texts::kCaptionSaveIdentity with its trailing blank noted in the comment. The layout order stays as it is, with next on the right and previous on the left.

This file needs kit/controls.h included. I still need to check whether it is already pulled in. I also need to confirm that the shared MakeButton sets the object name and caption the same way the local helper did. Tests and lookups that find buttons by name, for example findChild on "Command16", should keep working. A test should check the four object names and the exact caption strings.